The spreadsheet-columns test for channel paste is muddled. It opens by pasting a heading with an unrecognised "ON?" column and checking that it gets refused. Only after that does it reach the case it is named for: columns matched by heading in any order. The unknown-column refusal belongs with the other refusal checks, where the line-and-column wording of each message sits in one place. That way each test covers one idea and a failure points at the right spot.

SpreadsheetColumnsByHeadingInAnyOrder starts with a long paste: a "Voting\tFreq (kHz)\tON?" heading followed by several data rows. It expects parse_channel_text to refuse it with "line 1, column 3: unknown column \"ON?\"; the columns are Channel, Frequency (MHz), Delay, Voting, Enabled". Only after that does it build the good paste it is named for. The rows under the bad heading add nothing, because the refusal is raised on line 1 before any row matters. So that first block is really a refusal test sitting in the wrong place. RefusalsNameLineAndColumnAndKeepNothing already has a refusal() helper and a run of checks that pin exact messages like "column \"freq\" given twice".

I'll take the unknown-column case out of the spreadsheet test and add a short one to the refusal list: "Voting\tON?\nyes\tyes\n". The unknown heading is now the second column, so the expected message says "line 1, column 2" and keeps the same list of known columns. A data row stays in the input so that the heading is judged on its own merits and not as an empty paste. Running it through refusal() probably also checks that nothing is kept, which the old check did not. The good-paste half of the spreadsheet test stays as it is, and the comment above it still describes that case.